The ReadContab tests only check that the table's change notification fires at least some number of times. A reader that notifies too often, or that misses one of its expected notifications, still passes. The tests should pin the exact count so that notification behaviour is really covered.

Today the ClearText tests attach a counter through SetOnChange and then check it with EXPECT_GE. That holds at 2 or more for a successful read of kWater, and at 1 or more for the missing-section and empty-body cases. A lower bound lets duplicate notifications through, and it also lets a dropped one through whenever another notification fills the gap. The reader's contract is one notification per step. A good read has the clear, the end of the body and the end of the reader, so 3. A read that fails but leaves the table alone has only the end of the body and the end of the reader, so 2.

I want EXPECT_EQ with these values, and a short comment next to each naming the notifications counted, so that a future change in the count shows up as a deliberate edit. The failing case should still leave NAtoms at 3 and notify without a clear. Before fixing these numbers I still need to check the reader's notify paths to confirm them.